Stream recording doesn't yet produce a real file. The video reader hands frames and audio to a recording hook that only counts them. We want a recording to be a playable MP4 that keeps the stream's own samples untouched, with sound and picture in step. It should begin on a key frame, which means asking the device for one when recording starts. It should end on a fresh key frame, but never hang if none comes. A window that closes mid-recording must still get a finished file. The reader should also stop second-guessing the renderer's health.

Today the reader's tests drive a `CountingRecorder` through `setRecorder` and `setPendingStop`. That hook counts frames, key frames and audio packets and never writes anything. So the tests can only say "five frames arrived, two were key frames". They cannot say the stored samples are the ones the stream carried. The reader also owns renderer recovery: it checks `status()`, asks `requiresFlushToResumeDecoding()`, and calls `flush()` before enqueuing. That is why the first test has a failing renderer in it. Recording to a real file is what's missing, and the renderer coupling gets in the way of a simpler hand-off.

I'm giving the client a real `StreamRecorder` through `startRecording`. A file that opens on a delta frame is useless, so starting must ask the server for a key frame. I'll check this in the test: after the 20-byte start-app message, exactly one reset-video control byte (17) follows.

Stopping goes through `stopRecordingWithFinalFrame`. It also sends a reset video, so the last written frame is a key frame. The completion hands back the recorder, and the caller then calls `finish()` to get a path or nothing. A snapshot request sends its own reset, which is why two 17 bytes follow and the start-app message is no longer glued to the snapshot's request. I'd rather not add a separate "ask once for both" path; two resets are cheap.

Waiting for a key frame can't be unbounded. If the server never sends one, a stop would hang. A timer of `finalFrameWait`, 800 ms, completes the stop anyway.

That creates several races to pin down:
- The key frame arrives first: the timer must find the stop done and not run the completion a second time.
- A stop with no recording at all: it completes at once with a null recorder.
- Only a delta frame has reached the recorder: the timer ends it, `finish()` returns nullopt, and no file is left on disk.
- A closing window calls `takeRecorder()` while a stop is waiting: it gets the recorder immediately, and the pending stop is dropped so its callback never runs, even after the timer would have fired.

On the renderer side, the reader now pushes into a `VideoSink` with `push(sample, bool)`. Flushing a failed decoder probably belongs in the sink implementation, and `FrameRenderer` and any display-layer renderer still need a look to make sure they recover on their own. The test's `RecordingRenderer` shrinks to a sample collector. The first test keeps only what the reader still promises: frames without usable parameter sets are dropped, frames are queued in order, and each sample is length-prefixed, not Annex B.

Elsewhere, `create` and `AndroidStreamClient::create` take a `VideoSink`. Shared test support gains an ffprobe-based `probe` with per-packet data hashes, and `CountingRecorder` goes away. The session test replaces its key-frame counting with a recording taken by a closing window, checked for a leading key frame, audio, and clean decoding.

In this file, the stop test should check that the file holds exactly five video packets, each with the same data hash as the sample the renderer received. That proves the samples are stored as they are, and that recording ended on frame 4's key frame. The existing snapshot checks stay: one image, frame 4's picture, none on the next key frame. The `QTest::qWait(1000)` calls let the 800 ms timer actually fire, so "nothing runs twice" and "dropped stop ran" are really tested.